The pay screen still builds its buttons as plain QPushButtons: the "talk" buttons on the booking and cart lines, the "I have paid" button, the tip dialog's buttons, and the receipt's close button. Outlined buttons are marked only by a dynamic "outline" property. Its labels mix plain QLabels with the app's paragraph labels. So this screen draws and measures its controls differently from screens that already use the app's own button and label widgets. It should use the same kit button, in filled or outline look, and the same paragraph labels, so it looks and behaves like the rest of the app.

Today the pay screen creates every button as a QPushButton. The local helper `outlined` builds one and sets a dynamic "outline" property, which a style sheet probably keys on. The booking talk button, the cart talk button, `paidButton_`, the tip dialog's "no tip" and `addTip_` buttons, and the receipt's close button are all plain QPushButtons. All their clicked signals are connected through `&QPushButton::clicked`. The `line` helper returns a `Paragraph` only when `Wraps::yes`. Otherwise it returns a bare QLabel, because the comment says a wrapping label costs a layout pass of its own.

The need is consistency. There is already a `kit::Button` deriving from QAbstractButton, with a `Look` of filled or outline. It does its own measuring through the measure memo. Other screens, such as the partner card and checkout summary, are moving to it too. Keeping QPushButton here would leave this screen styled by a property hook while the others paint themselves. So `outlined` should construct `kit::Button(kit::Button::Look::outline, parent)` and drop the property. The filled buttons become `new kit::Button(parent)`, which is probably filled by default. The return type and the members `bookingTalk_`, `cartTalk_`, `paidButton_` and `addTip_` change to `kit::Button*`. The header swaps its QPushButton forward declaration for `kit::Button`. The QPushButton include goes and `app/ui/kit/button.h` comes in.

The connects can switch to `&kit::Button::clicked`. Since `kit::Button` is a QAbstractButton, that resolves to the same signal, and the lambdas and QDialog::accept/reject wiring stay as they are. `bindText` and `setText` work on any QAbstractButton, but I should check `bindText`'s overloads to be sure. `setEnabled` in the `onRebuild` for `addTip_` is plain QWidget and is unaffected.

For `line`, rather than branching between two classes, I'll always make a `Paragraph` and call `setWordWrap(wraps == Wraps::yes)`. The other labels in the kit, such as `AmountLine` and the tip title, are moving to Paragraph with wrapping turned off. Paragraph presumably memoizes its measurements, so a non-wrapping one is at least as cheap as a QLabel. The return type stays `QLabel*`, so callers like `theme::makeFaint` and `makeErrorBox` keep working. I need to confirm that Paragraph wraps by default, or at least that setting it explicitly in both cases is harmless. The comment about only long texts wrapping still holds.

Edge cases to watch come first. The outline look must come from `Look`, not the property, so any style sheet that matched `[outline="true"]` no longer applies to these buttons. That is intended, but the visuals should be checked. Dialog default-button behaviour also matters. QPushButton has autoDefault semantics inside a QDialog that QAbstractButton lacks, so Enter in the tip and receipt dialogs may behave differently. The button source appears to gain QDialog and QKeyEvent handling, which likely covers that, and I should verify it. An empty button measures as four X's in `sizeHint`, matching QPushButton.

Tests should pin down a few things. Find `pay_talk`, `pay_delivery_talk`, `pay_paid`, `tip_add`, `tip_continue` and `receipt_close` by object name and check that they are `kit::Button`. The talk and tip-continue buttons should have the outline look. Clicking each still triggers its action: paid calls `PayScreen::paid`, no-tip sets the tip to 0 and rejects, add-tip accepts, close accepts and finishes the flow. `tip_add` is disabled while `tipUsd` is 0. The wrapping `pay_not_recorded` label wraps while the short lines do not.